When the capture thread takes a returned buffer, it tells the reader before it removes that buffer's message from the message queue. The reader may drain straight away. A source that works in lock-step, posting its next buffer only once the last message is gone, then still finds that message queued and waits for its retry interval. Capture then runs slower than it should. The posting side also wakes the capture thread while still holding the stop-event mutex. The reader should be told only after the message is gone, and waking should not stall on a held lock.

Today `CaptureThread` loops over `OldestMessage`. For each header it calls `HandleReturnedBuffer`, which does two things. Under `device.lock` it moves the recorded bytes into the capture queue and requeues the buffer with `QueueBuffer`. Then it calls `device.notify(kind)`. Only after that does `DropOldestMessage` run. So the notice goes out while the message is still at the head of `device->messages`. A reader woken by it can finish before the drop. A lock-step source that checks the queue at that moment sees the old message and backs off until its retry. `PostReturnedBuffer` has a similar problem: it calls `notify_all` with `stopEvent.mutex` still held, so the woken thread blocks on that mutex straight away.

I will make `HandleReturnedBuffer` return the notice kind, 0 meaning none, instead of calling `notify` itself. `CaptureThread` then drops the message first and notifies after, and only when the kind is non-zero and `notify` is set. Moving the drop inside `HandleReturnedBuffer` would be the wrong fix, because the message queue belongs to the loop, not to the buffer handling. Notifying after the drop is still correct for the reader: the bytes were already put in the capture queue under `device.lock`, so the reader never finds it empty because of the reordering. The early exits for an out-of-range `dwUser` or a null `waveIn` return 0, so no notice is sent and the message is still dropped. The null-header check can go, because the loop condition never passes a null header. I still need to check that no other caller of `HandleReturnedBuffer` depends on it notifying or accepting null. In `PostReturnedBuffer` I will set `messagePosted` inside a scope and call `notify_all` after the lock is released.

A test should drive a lock-step source. When the reader's notice arrives, the message queue must already be empty. Each step must also complete without waiting out a retry or `kCapturePollMs`. Buffers whose kind is 0 must produce no notice.